When a MIDI stream is reset through midiOutReset, or the process exits, the ALSA sequencer output sends only the pedal-up controllers and All Notes Off on each channel. A receiver that ignores All Notes Off keeps its notes ringing. A record the stream hands over after exit has begun can also sound after the silence. When the sequencer refuses an event, nothing reports it. The wanted outcome: every note that was sent and is still on gets its own note-off on reset and at exit, nothing plays after exit, and a refused event is reported once for each kind of failure.

Today `play` turns the word into a sequencer event and hands it to `send`, which takes `lock_`, writes the event directly and ignores the result. `silence` loops over the 16 channels and sends controllers 64, 66 and 123 with value 0. That lifts the pedals and sends All Notes Off, and the comment there describes it as what midiOutReset does. The class has no `reset` of its own, so what a reset reaches here probably depends on the base class and needs a look. Either way the port remembers nothing about what it sent. All Notes Off is its only tool, and that is a request a synth is free to ignore.

The fix is to have the port remember. I keep a `SoundingNotes` record that learns from every event that actually left. It matters that it learns only from those, because a note the sequencer refused is not sounding. The record hands back the events for a reset. The test pins down that order on channel 2: pedals up, one note-off per note still on, then controller 123. Pedals come first so the note-offs are not held by sustain, and All Notes Off stays last for receivers that do honour it. A note already ended by a note-off, or by a note-on with velocity 0, must not be released again. A second reset right after the first must produce only the controllers. Then `reset` and `silence` share one `release_notes`. `silence` also sets `silenced_`, because the devices module is starting to call `shut_down_devices` from `at_process_exit`. A streaming thread may still call `play` after that, and such a note would start after the silence and never be released.

That shared state changes where the lock sits. `lock_` moves out of `send` into the callers: `play`, `reset`, `silence` and `stream_opened`. One hold then covers the `silenced_` check, the output and the bookkeeping together. Otherwise a `play` could slip in between the flag being set and the notes being released. `send` now assumes its caller holds the lock, and I note that beside it. The old `send_controller` helper goes away. Its one remaining use in `stream_opened`, controller 121, I build inline.

For failures, `snd_seq_event_output_direct` returns a negative code. Printing on every refusal would flood standard error during a whole file, so I keep the codes already reported in `failures_said_` and print once per code through `write_line` with `snd_strerror`. A small vector is enough because ALSA has few such codes. `write_line` comes from the layer-lines header, which now lives under `base`, so the include follows it. `<vector>` is also needed.

The test should feed a mix of note-ons, a velocity-0 note-on and a note-off across several channels, including channel 9. It should check that the first reset holds 16 × 3 controllers plus exactly the two notes still on, in the order described above, and that a second reset releases nothing further.